When creating a new group, if the service never answers the final bind request, the user is told creation failed. By then the group is already reserved and its device registered, so the user just creates a duplicate. A group that exists should be handed back, with a note asking the user to record its ID since the bind was unconfirmed. Also, closing the dialog mid-creation should not lose that group.

Right now CreateNewGroup treats the bind step as failed whenever `bound.answered` is false or the reply doesn't parse, and returns `kCreateFailed`. That is the wrong stance at that point: the reservation has succeeded and RegisterDevice has run, so the group and its device exist. A silent service may well have bound it. I'll fail only on an explicit refusal, meaning answered with a body ReadUpdateOnenetInfoReply rejects. An unanswered bind still sets `created`, the passwords and the group ID, and attaches a note built from new head and tail messages around the group ID. I'm not retrying the bind, since a retry could also go unanswered.

The dialog has to show that note before opening the details. It also has to hold off closing while creation runs, then honour the close after a failure. Tests should cover a 503, a 500 with a body, and a connection dropped with no reply. In each, `created` must be true and the note must be exact, and an answered "Err" must still fail.